The ISO 8601 reader handles three optional parts: minutes, seconds and offset minutes. Each follows one rule. It may be left out. If present, it is two digits after an optional colon, and a colon with no digits after it is an error. Today that rule is written out by hand three times, in nested branches that are hard to read and could drift apart. I want the rule to live in one place, with parsing results unchanged. I also want tests for the edge cases, since nothing covers them today and the rule is easy to break.

Today readIso reads the hour and then opens a nested block for minutes. It skips an optional colon. If a digit follows, it reads two digits, then repeats the same dance for seconds, and only inside that innermost branch looks for a fraction. A colon with no digit after it returns nullopt at each level. The offset repeats the same three-way logic for offsetMinutes. The minute branch also saves beforeMinute and restores it when there is neither colon nor digit. That restore looks like a no-op, because the colon skip probably only advances when it matches. So the behaviour is consistent, but it is spelled out three times.

Each site has three outcomes, not two. The part can be absent, read, or broken, and absent must not be confused with broken. So I want a small local lambda, optionalPart, that takes the out pointer and returns a three-state enum. A bool or optional would fold absent and broken together, or force a second flag at every caller. With the enum, the minute and second sites become flat checks. The fraction is still read only when the second was actually read. The offset collapses into one condition beside the hours check. The lambda captures the existing skip, digit and number helpers, so their semantics stay exactly as they are. The beforeMinute save and restore goes away.

The edge cases must keep their current results. A trailing colon after minutes, as in "10:20:", is broken. A single minute digit fails inside number(2, …) and is broken too. A fraction after minutes with no seconds, "10:20.5", must still be rejected. The second is absent, so no fraction is read, and the leftover '.' then fails the zone check. "+03:" with no minutes is broken. "+03" alone is valid, with offset minutes absent.

Tests should pin exactly these cases. Each malformed form should yield an empty result. "2024-05-01T10:20:30+03" should normalise to "2024-05-01T07:20:30.000Z", which shows that an hours-only offset is applied. The existing rows, such as a point with no fraction and text after the zone, must still pass unchanged.